The German board does not read like German software. A space sits before colons, as in "Anzahl : 2" and "…wirklich löschen : ". The quit command also does not use the word German desktop programs use, which is "Beenden". These should read "Anzahl: 2", "löschen: " and "&Beenden", so that German users see familiar, correctly punctuated wording.

Today the German test for the board expects the status-bar panel 4 to read "Anzahl : 2". It expects the delete question to read "Möchten Sie diesen Benutzer wirklich löschen : \r\nLate, Cy (LATE)?". Both have the space before the colon that French punctuation uses but German does not. This probably comes from the German translations, not from the code that builds the strings. The fix belongs in the German translation entries: the English source and the other languages should stay as they are. Quitting, behind the "Close2" action, also needs the German translation "&Beenden", with B kept as the accelerator. That needs a check against the other mnemonics in the same menu so none collide.

The test should pin all three: the panel text, the exact delete prompt including the "\r\n" and the name part, and the action text "&Beenden". The existing checks that stay the same still apply. The back text still reads "überfällig 30 Min.", the status name "Lunch" is shown as stored, and declining the prompt leaves the user row in place. The test already checks that the longer German words still fit their panels at the board's size. That check should be rerun, since "Beenden" and the changed panel text alter widths slightly.